The statistics benchmarks still time the year and species lists through a charts helper and through two separate store calls that each read the file, so they no longer measure how the statistics page will get those lists: one store operation that returns both from a single read. The ratio printer that reports each query as a multiple of the bare parse is a private copy here. Other benchmark programs need the same printout, and there it must compare runs with matching arguments. I want one shared ratio printout in every program and a benchmark that measures the real path.

Today BM_YearsAndSpecies calls CYearFishNameLists::Read on a CCatchStore. BM_ListYearsThenListSpecies calls store.ListYears and then store.ListSpecies, which is two reads of the file. Neither matches the way the lists should now be obtained. I am moving the years-and-species benchmark to store.ListYearsAndSpecies, which fills both vectors from the store. The "years" counter and the DoNotOptimize on years stay as they are. That makes the two-call benchmark pointless, so I am dropping it along with its BENCHMARK registration. The charts include goes too, since nothing here needs it any more. Whether ListYears and ListSpecies still have other callers needs a separate check.

The local CRatioReporter keys its maps by run_name.function_name and compares everything against a single "BM_BareParse" entry. That works for this file because none of its benchmarks take arguments. The store benchmarks run at several trip counts, though. Keyed by function name alone, their runs would overwrite one another and be compared against the wrong baseline. I am not copying the class again. It moves into a shared support header keyed by the full benchmark_name, and each name is compared with "BM_BareParse" plus the same argument suffix. Here no name has a slash, so the suffix is empty and the behaviour is unchanged: every query is still divided by the plain BM_BareParse. The one visible difference is a wider name column.

The class now comes from the header, so the main function further down in this file probably still constructs CRatioReporter and needs no edit, but I will confirm it compiles against the header version. If anything else still uses <map>, it stays included, and I will check that nothing left in the file depends on removed code. A check should pin down two things. BM_YearsAndSpecies must report a non-zero "years" counter from the new call. The printout must still give a ratio line for each query against the bare parse and none for BM_BareParse itself.